Each time a read hold begins, the index file's check on whether its kept pages are still valid reads the file's first 512 bytes, even on local disks, where the file's status alone already shows every write. That costs a read in every hold. On local file systems, skip that read when the settled status is unchanged. Network and user-space mounts keep the full check.

Today SharedPagesProven builds a fresh proof in every hold. It queries the file status and, when that query succeeds, reads kPageUnit bytes at offset 0, the change count, mark and header. It then compares both against the proof taken when the pages were read, along with the settled flag and this handle's write count. The header read exists because another handle of this engine moves only the change count, and a network client may show a stale status for a while. On a local file system, though, any write by any program moves the size or the times at once. So a settled status that stayed the same, with no writes from this handle, already proves the file unchanged.

I decide once at open whether the file is local and keep the answer in a member, so there is no statfs call per hold. The new TPagedFile::OnLocalFileSystem checks the fstatfs magic against ext4, XFS, Btrfs, F2FS and tmpfs. Anything unknown counts as not local, so it fails toward the full check. On the shortcut I advance proof_.Hold and return true without reading. If the status query fails, the old path runs. The header comment must describe the split. A test should pin down that a local file skips the header read across holds. It should also check that an outside write, or this handle's own write, still drops the kept pages, and that a non-local mount still reads the header every hold.